When PathExists is asked to delete a file (blnDelete set, not a folder) and the path is a symbolic link, it first makes the target writable and only then removes the link. The permission change follows the link, so a read-only file somewhere else, possibly belonging to someone else, silently loses its read-only mode. Deleting through a link should remove only the link and leave the file it points to, and that file's mode, untouched. Read-only regular files in the folder should still be made writable and deleted, and still count as found.

Right now the delete branch builds a QFile, sets its permissions to the current ones plus WriteOwner and WriteUser, and calls remove. QFile's setPermissions goes through the link, so with a link in place the mode change lands on the target while remove only drops the link. The chmod is meant only to clear a read-only mark on a file that lives in the folder. So I want to look at the name itself with lstat, add S_IWUSR to the mode only when it is a regular file, and do that with fchmodat and AT_SYMLINK_NOFOLLOW. Even if a link takes the name between the lstat and the chmod, the flag keeps the target unchanged. On some systems a no-follow chmod on a link fails, which is fine, because then nothing is changed. After that, a plain unlink removes whatever entry has the name. The existing found check already counts a dangling link through isSymLink, so a broken link still gets deleted. I keep the mode bits masked with 07777 so setuid and sticky bits stay as they are.

This needs fcntl.h, sys/stat.h and unistd.h. It is POSIX only, so I should probably check whether the project builds anywhere else.

In the tests I move the read-only deletion out of the general test into a data-driven one with two rows. One is a plain read-only file. The other is a link in the folder to a read-only file in another temporary folder. Each row checks that PathExists returns true, that the name is gone both as a file and as a link, and that the target still exists exactly in the link case. For the link case it also checks that std::filesystem reports the target's permissions as exactly owner_read. A second call with the same name must then report not found.